The check of whether a path still names the file an open holds is written twice, once in the share-lock open and once in the lock-activity watch. When the check cannot be made, the lock open quietly keeps the file. The check should be written once, shared with file objects, and an open that cannot tell which file its path names should report that failure.

Today `OpenUnderShareLock` takes the lock and then calls a local `StillNamedBy`, which compares the device and inode numbers from `fstat` and `stat`. It treats ENOENT and ENOTDIR as "named by nothing" and every other failure as "still ours". The watch in `ReadLineActivity` has its own copy of that comparison. I am moving the rule into the shared `PathNamesOf`, which returns `ThisFile`, `AnotherFile` or `Nothing` and raises `EPlatformError` when it cannot tell. The lock loop breaks only on `ThisFile`; in the other two cases it closes and reopens, as before. A failed check now propagates out of the open. I still need to confirm the descriptor is not leaked on that path.

The watch only reads, so I wrap its call in `RenamedOver`. That catches the error and keeps watching fd's own line, because the waiter makes the same check once it holds the lock and reports the failure there. The `sys/stat.h` includes go from both files. A test should pin down that a link to the open file gives `ThisFile`, a different file gives `AnotherFile`, a missing path gives `Nothing`, and a symlink loop raises.